The `live` command ignores the input, output and calibration losses and the converter that `measure` already honours, whether typed as options or stored. So its DUT noise figure and gain read the plain Y-factor values. It should accept the same correction options and stored corrections, apply them once the receiver is calibrated, and refuse bad entries before starting.

`measure` builds its corrections inside parseMeasureRequest. It parses the correction options over the stored settings and picks the receiver's frequency: the ENR file's frequency if one is read, else the bench's tuning, else the frequency stored with the corrections. It uses the bench's ENR curve when the source is the bench's own, meaning no --enr, --enr-file or --freq. `runLive` registers no correction options, so the live plan never carries any corrections. I'll move that block into a shared helper, capturedCorrections, in the correction options code. `measure` then calls it instead of its inline copy, and `live` registers the correction option names and stores the result in plan.conditions.corrections. Copying the block into `live` instead would let the two commands drift apart.

LiveMeter also needs work: it has to call correctDeviceResults and correctedDeviceUncertainty in place of deviceNoise and deviceNoiseUncertainty, so that the corrections take effect after calibration. With nothing entered, the helper returns empty corrections and the readout should not change. A test should check that with --loss-before 0.4@300 and --loss-after 1.0 the last live group reads near 0.5 dB NF and 20 dB gain. It should also check that --loss-after 1@0 gives status 2, no output, and the single "Output loss: the physical temperature must be above 0 K." line.